Recordings of a run are being moved from memory to disk as the run goes, so long sessions no longer hold everything in RAM. The crash handler still writes only the in-memory part into the crash recording. After a crash, the passes already written to disk are missing from that recording, and the leftover temporary stream file stays on disk. The crash recording should again hold the complete run, and the temporary file should be cleaned up once that recording is written.

Today OnFatalSignal opens the crash log and writes s->crashHeader. It then writes w.body and a hand-built tail: a repeat count if needed, then "end" with the pass number. That was complete while w.body held every pass. Now FinishPass calls FlushRecording once the body reaches kRecordingFlushBytes. FlushRecording pwrites the body to w.stream at w.streamed, advances w.streamed, and clears the body. So w.body is only the latest part, and a crash recording built from it alone starts in the middle.

The fix is to copy the streamed bytes first, from offset 0 up to w.streamed, then w.body, then the tail. This is the same order the new three-part ReplaceFileAtomically uses for the normal save. In a signal handler I can't allocate or use the string helpers, so I use a fixed 4096-byte stack buffer, pread, and the local WriteAll. pread takes an explicit offset, so the stream's file position doesn't matter. If w.stream is negative (no streaming) or a read returns nothing or fails, I stop copying and still write the body and tail. If FlushRecording failed partway, it erased only the bytes it wrote, so w.streamed plus w.body still covers every pass with no gap.

The handler can't safely format s.streamPath, so ArmCrashRecording copies it into a static crashStreamPath buffer, like crashLogPath. After the crash file is closed, the handler unlinks that path, since everything in it is now in the recording. A test should crash a run that has flushed at least once and check that the crash recording parses with every pass from the start and that the stream file is gone.